The fake negotiator used by the session data tests is defined privately inside that test file, so other test files that need a negotiator with a test-chosen key, state and events must copy it. It should live in the shared test support code so every test can reuse one definition and behave the same way.

Right now the session data test file defines FakeNegotiator in its anonymous namespace. It derives from seAbstractAsymNegotiator, builds encryptor and decryptor from 16 copies of a key byte when sym is not -1, and exposes SetState and Event so tests can push state and events. Other tests that need to install a key in a conversation would have to duplicate all of this, and copies tend to drift apart.

So I am moving the class unchanged into the shared test helper header, inside the convnet namespace next to the configuration helpers, and adding InstallKey there. InstallKey temporarily swaps the fake in as the conversation's negotiator, fires NEGOTIATOR_EVENT_KEY_READY and then NEGOTIATOR_EVENT_KEY_NUM, and restores the saved negotiator. This file then only needs a using declaration for convnet::FakeNegotiator, and its existing tests should pass without edits. The class body is unchanged, so the only check needed is that this file and the header compile together without a clashing name.